The test that sends a termination signal during the storage dialog's memory commit sizes its block from the system's free memory. Whatever other programs do meanwhile can skew it, so the run can flake or skip. The test's own process should be bounded by a memory cgroup of its own for the test's duration, and moved back into the cgroup it came from afterwards, so the block is sized against a limit the test controls.

Today the memory cgroup helper only lets a child process enter its group. The constructor creates a child group under the test process's own memory cgroup, writes the limit, and records the path of cgroup.procs. The destructor just rmdirs the directory. For the signal test, the process doing the commit is the test process itself, so it has to join the group. But a cgroup directory cannot be removed while it still holds a process, and the test process outlives the group. So leaving must undo joining: on destruction, the process writes its own pid back into the parent group's cgroup.procs before the rmdir.

I'll keep the parent path as a member when the directory is set up, and add a Join that calls the existing Enter and records success in a joined_ flag. The destructor moves back only when joined_ is set. That way a child that merely entered, or a failed join, is not touched. I keep the header comment in step with this. A test should check that after the group object goes, the process sits in its original cgroup and the directory is gone. The caller needs to drop the group before it sets any fallback address limit, and it probably does.